The random-document generator in the JSON writer tests is longer than it needs to be, and it has a quiet weakness. Object keys are drawn at random, so two members often get the same key and the later one overwrites the earlier. Objects end up smaller than intended, and the tests exercise fewer members than they appear to. I want a shorter generator that still produces nested, sometimes-empty arrays and objects, every escape-worthy control character, and multi-byte text (including a four-byte character). It should always build objects whose members are all kept.

Today randomValue has a text lambda that joins zero to five pieces from a 14-entry table. It then switches over kinds: string, shifted int64, bool, max uint64, array, and an object whose keys come from fresh text() calls. Because keys are random short strings, collisions are common, and each collision makes `object[key] = ...` replace the earlier member. The object case therefore undercounts. The switch with a return in every case is also bulky for a test helper.

My plan is to build one text per call. It starts with either the multi-byte run (é, 日, and the emoji, spelled as \u and \U escapes so the source stays ASCII) or "key". Then I append up to five single characters from a nine-character string holding 'a', '/', the quote, the backslash, newline, tab, and the 0x01, 0x1f and 0x7f bytes. I pick the kind the same way as now: only the scalar kinds when depth is over 3, otherwise all six. A conditional chain gives the starting json, and a single loop fills containers. Arrays push children. Objects use text plus the countdown index as the key, so every key in one object is distinct and nothing gets dropped.

There are trade-offs. The text is generated, and randomness consumed, even for non-string kinds. That is fine because the tests compare the streamed output against nlohmann's dump, not against fixed expectations. Strings are never empty any more, and the plain space piece goes away, so I lose a little coverage there. Empty arrays and objects are still possible because the count can be zero. The existing comparison tests need no change. They should keep asserting that the writer matches dump across many seeds, now with objects that hold every generated member.